The synthetic firmware files used in tests are built from their own copies of the module memory map: the executive's top block and its size, the registration marker, and the start addresses of the relay code and flasher files. The download, executive reprogramming and module simulator code keep further private copies of the same addresses. Nothing ties these copies together, so if one moves the synthetic files stop matching what the real code checks, and nobody notices. The synthetic images should follow the one shared memory map and stay byte-for-byte the same as they are now.

Right now the synthetic firmware tool defines its own constants. kTopBlock is 0xF800, kTopBlockSize is 0x800 and kRegistrationMarker is 0xF7D7. standardFirmwareImage also hard-codes 0x0480 for nvrelay6.obf and 0xF000 for the type A relay files and both flashers. The download code, the simulator and the executive reprogramming path each have private copies of the same addresses under other names (kCodeAreaEnd, kSnippetStart, kTemplateCopy and so on). I'm moving all of them onto the shared memory_map.h constants, so this file should use those too instead of being the last holdout.

The mapping is direct. The top block becomes kExecutiveTop and kExecutiveTopSize. The type B relay start becomes kExecutiveLowBlock, because nvrelay6's code starts at the executive's low block. The registration marker comes from the header. For the type A relay and flasher start I'm naming a local kCodeStart and setting it to kRelayCodeHighest, with a comment that it is the highest start a code file may have. That's the constraint that matters: programCodeFile accepts a first low address equal to kExecutiveLowBlock or within kRelayCodeLowest..kRelayCodeHighest. Tying the synthetic files to that bound means they keep passing the check by construction. I'm keeping kTopBlock and kTopBlockSize as local aliases so twoParts and the rest of the file need no edits. The segment lengths (0x380, 0x800, 0x400) and the seeds stay literal. They describe these particular fake files, not the module.

There's one edge case to check. The marker is written at kRegistrationMarker - kCodeStart inside an 0x800-byte segment starting at kCodeStart. With the current values that offset is 0x7D7, plus one for the second byte, so both land inside the segment. If the map ever moved the marker or the code start far enough apart, that index would run off the buffer. A test should catch that rather than let it happen silently.

A test should confirm that every standard synthetic file comes out identical to before. It should also check that programCodeFile's address and size checks accept the relay and flasher files, and that nvrelayc.obf carries 0xF0 0x00 at the registration marker address. Beyond this file, the other users of memory_map.h still need a look. A header and its constants must exist with exactly the names used here.